When the proxy resolution helper decides whether a folder entry is left out of a listing (invisible files, aliases), it gets only a Unicode-normalised path string. That string may not match the exact bytes on disk. The helper needs the real on-disk path so the check reads the right entry.

Today ZKProxyResolutionHelper::ignoreFileAtPath takes a QString path. File items expose path() as an NFC-normalised QString. On file systems that store names in another normalisation, or in bytes that do not round-trip through QString, that string can name a different entry or none at all. The invisible-file and alias checks would then misjudge the entry. File items are gaining a nativePath() that returns the exact bytes; the simple item encodes its path with QFile::encodeName. So the helper's contract should take a QByteArray nativePath. Re-encoding a QString inside each implementation would repeat the same loss. I also add the QByteArray include and say in the comment that this is the exact on-disk path.

Every implementation and caller of ignoreFileAtPath has to switch to passing bytes. That probably means the real helper and any test doubles; I still need to find them. Callers should pass item->nativePath(), not encode path() again. A test should cover a folder with hidden files and aliases, including a name whose stored form is not NFC. It should check that such entries are still skipped, or kept, as the rules say.